The project does not build: the run-state class declares the `dims` member twice, and the standalone test fixture defines `expectBounces` outside a class that never declares it. Once it compiles, inline-DAE (IDASSL) runs must get NEQ and ND as set from the run options, not the MEXX partition.

The header declares `DaeDimensions dims{}` twice, once commented for MEXX (NY1, NY2, NY3) and once for IDASSL (NEQ, ND). I keep a single member and note both meanings in its comment. That merge exposes an ordering bug in the `MethodCall` constructor. For `InlineDae` it writes `dims.n[0] = p.n` and `dims.n[1]` (from `o.nd` when it is non-negative, else `p.n`). Then it reassigns `dims` to `{p.n - p.ny2, p.ny2, p.ny3}`, which wipes the IDASSL values. So I move the `ordmax`, `dims` and `row.workSizes(...)` lines ahead of the family branch, and the inline override is now the last write.

As a result, `workSizes` still receives the MEXX-style partition for inline-DAE rows. Its inline sizing probably depends only on `p.n`, `ordmax` and `ng`, but I need to check that. In the tests, `expectBounces` moves into the fixture's protected section beside `expectPendulumAtReference`, with its body unchanged. A test should check that an IDASSL run with `nd` set sees NEQ = n and ND = nd, and that it falls back to n when `nd` is negative.